The accessible description of the colour look-up table reads the lowest temperature with a gap between the minus sign and the number. Screen readers may then announce a stray "minus" and then "60" instead of minus sixty. The description should read "−60 to +39 °C" as one value.

Right now `MakeAccessible` builds the `ImageLUT` description from a template with `%1` and `%2` placeholders. It fills them with `QChar(0x2212)` and `kDegree` through chained `arg` calls. The template has a space between `%1` and `60`, so the result reads "− 60", which is split from the number, while "+39" has no gap. Deleting that space would leave "%160". QString::arg would then probably read that as a higher-numbered marker, or at least make the template hard to read.

So I am dropping the placeholders and joining the pieces directly. The text becomes a `QStringLiteral` prefix, then `QChar(0x2212)`, then "60 to +39 ", then `kDegree`, then "C, left to right…". This removes any marker-parsing doubt, and the minus sits right against the digits. The rest of the wording stays as it is. `kDegree` needs to keep concatenating cleanly with QString. A test should check the exact accessible description string, with "−60" unbroken and "°C" following "+39 ".